When the per-period command is given a multistate model file, for instance the bundled example, the only report today is that the file ends before a line containing "LABEL". That tells the user nothing useful. They should be told plainly that this is not a per-period input, and what such an input holds: the "N(" count lines and a LABELS section of S(cell)=PP(...) lines.

At present readPeriodInput reads the head of the file line by line, looking for a line that contains "N(" or one that starts the labels. If the reader runs out of lines first, it always returns reader.endedBefore("a line containing \"LABEL\""). A multistate model file has neither part, so it is read as one long head and gets that end-of-file message, which points at the wrong problem. I'll add a helper, notAPeriodInput(name), that makes an error saying what the file lacks and what the command reads instead. It is returned only when the head runs out after more than one line.

I keep endedBefore in two cases. The first is when reader.tooLong() is set. The second is when lineNumber() is at most 1, because a file whose lines end in CR alone is read as a single line, and the reader's own message explains that. Everything after the first cohort header still reports an early end as before, so the existing "line 7" case is unchanged. In the cancelled-or-broken command test I'll add a multistate-shaped input and expect the new message, with its exact wording, and check that nothing gets fixed.